The unsaved-change mark's tool tip lists "Not saved yet." and the stored values one per line. When a value looks like markup, such as text containing angle brackets, Qt can render it as rich text. The value then shows mangled or hidden. The tip must always show the values literally, line by line.

In ChangeMarkers::refresh the mark's tool tip is built by joining "Not saved yet." and each entry of stored with newlines. The result goes straight to setToolTip. Qt guesses whether a tool tip is rich text from its content, so operator-entered values can be taken as HTML. A tag-like value then disappears, or turns the whole tip into formatted text where the newlines no longer break lines. The same problem appears in other places that put model text in tool tips: the monitor table cells, the health-mark help tip, and the monitor state. So I want one shared helper, plainToolTip in ui/plain_text, rather than escaping by hand at each call site.

The empty case keeps returning QString(), so no tip appears. The helper is applied only to the non-empty text. It has to keep the line breaks, because the tip depends on one value per line. A test should set a stored value containing angle brackets and an ampersand. It should then check that the tip displays those characters literally, keeps each value on its own line, and stays empty when nothing is stored.